The seven user latency values in the MIDI state are plain integers. The message thread writes them while the audio thread reads them to work out the MIDI latency, so a read can race with a write. Each value should be read and written without a data race, and the tests and other callers should keep working on the values as a set of seven.

Right now `MidiCntrState::userLatencyMs` is a plain `std::array<int, 7>`. `TesselAudioProcessor::midiLatencyMs` holds a reference to it and passes its data pointer to `midiLatencyMsFor`. Meanwhile the editor side writes into the same array. The neighbouring fields, `latencyMode` and `rateIndex`, are already `std::atomic<int>`, so the fix that fits is to make each of the seven entries an atomic too, rather than adding a lock the audio thread would have to take.

An array of atomics can't be copied, compared or assigned as a whole. That is why I'm adding a getter that loads all seven into an ordinary `std::array<int, 7>` and a setter that stores them one at a time. The documentation should say plainly that the set is not atomic as a unit, so a reader may briefly see a mix of old and new values. For a latency table that's tolerable.

The callers need updating. The processor takes a snapshot copy before passing `.data()`. The `MIDI_Sync` constructor iterates over the snapshot. Tests that assigned to the array or compared it with `EXPECT_EQ` now go through the setter and getter; in this latency panel test those are the three places that seed the user values.

Any other writers, such as settings loading, probably need a look too. The tests should still pin down that the seven values round-trip exactly, including the seventh entry, which is the value for mode 400.